When a NIC port is described today, the description shows only a numeric interface index or a bare MAC. That is not the interface name an engineer types, such as "eth0". The description should show the system's adapter name for the MAC, so the port is easy to identify.

Right now deviceFacts fills a fixed 64-entry vector through GetAdapters. It matches the MAC against each entry and prints "interface N" using interfaceIndex. The index means little to a person, and the 64 limit silently drops adapters past it. The POSIX network layer already keeps each adapter's name in its private listAdapters result, as adapter.name next to adapter.info. So the simplest way is a new virtual on the network interface that looks up a MAC and copies that name out, rather than adding a name field to NetAdapterInfo or keeping the GetAdapters scan in the caller. I implement it in XpNetworkPosix and give the other implementation that overrides it a stub returning VDAPI_E_NOT_SUPPORTED.

The contract needs care at the edges. A null buffer or a capacity below 1 gives VDAPI_E_INVALID_BUF. Otherwise I clear name[0] first, so the buffer is empty on every failure. A name plus its NUL that does not fit gives VDAPI_E_BUF_TOO_SMALL. An unknown MAC gives VDAPI_E_NOT_FOUND. A listAdapters failure is passed through unchanged. I wrap the lookup in CatchAllocation, like its neighbours. In deviceFacts I use a 256-byte buffer and fall back to "mac …" on any error. While there, I make the any-local NIC subtype short-circuit in both whyNotFree and deviceFacts. The namespace test should pin down three cases: an exact fit ("v0" in 3 bytes), one byte short leaving the buffer empty, and an unknown MAC.